Attribute lookup through PalXmlAttributes::Find now takes a UTF-8 name (a std::string_view) rather than a wide-character pointer, and the rule tables in the XML element reader now hold narrow names. The fuzz test that compares the SAX event stream with the DOM model still passes its attribute names as char16_t strings, so it no longer builds against the new interface. The test needs to keep exercising the same seven attribute names, including "y:id", and keep comparing both readers' output exactly as before.

The fuzz check keeps kAttributeNames as an array of char16_t strings. It uses that array in two places. In EventLog::StartElement, each key goes straight into attributes.Find and is also appended to the logged line. In LogDom, each key is turned into a BSTR with SysAllocString for getNamedItem and is likewise appended. Find now takes a std::string_view holding UTF-8, so the SAX side needs a narrow name. The DOM side still needs a wide BSTR, and the two logged texts must stay identical.

I'll make the table plain ASCII char strings, since that is what Find wants now. I'll add a small helper that widens an ASCII string into a std::u16string, which needs <cstring> for strlen. The logged text and getNamedItem both use the widened form. The other way round, keeping char16_t and narrowing for Find, would mean a converting step on the side being tested. Narrow literals match how the production rules are now written. The plain byte-to-char16_t widening is correct only because every name is ASCII, and the table guarantees that. Another test file that logs "a", "id" and "y:id" gets the same treatment inline.

The prefixed name "y:id" matters most. The SAX Find now splits on the prefix length and compares the local part as a view. The test should go on showing that an undeclared-prefix attribute is found under its full name by both readers, and that a namespaced one is found by neither. The check that a missing attribute leaves the "unchanged" value alone still pins down the rule that `out` is untouched on a miss. The live-object count check stays as it is. The BSTR is still freed after every lookup.